At startup the program never creates three stock windows: Form27 (the suppliers' file), Form36, and Form17 (the cost-price/month sheet). Their slots in the creation order are just comments, so the rest of the program and the new tests cannot reach them through their globals. These windows should be created at startup like their neighbours, in the same order, so the suppliers' file and the cost-price sheets are usable.

createWindows runs through a numbered list of forms in the order they are meant to be built, with a number in brackets after each form. Each form either gets an Application::create call or is left as a bare comment. Slots 6 (Form27), 13 (Form36) and 24 (Form17) are still comments. Their headers, stock/Unit27.h, stock/Unit36.h and stock/Unit17.h, are not included either, so the globals Form27, Form36 and Form17 probably stay null. Any code that opens these windows through them would fail. I'm filling in each slot where it already sits instead of creating the forms lazily or grouping them elsewhere. The numbered order is what decides creation order, and the neighbouring forms are created the same way. The three includes go next to the other stock headers.

Other placeholder slots such as Form12, Form32, Form33 and Form31 are outside this task and stay as they are. These forms may depend on DataModule1 or on earlier forms when they are constructed. Their place after makeDataModule and Form1's binding should cover that, but each constructor still needs checking for references to later forms. Tests build their own TForm27 and TForm17, assign the global and clear it on teardown. They should cover the suppliers' display name, the tool bar locks, and the month sheet printed from Form17.